The adjustment record (平差计算过程) shows the adjusted angles but nothing of how the station coordinates come out of them. The side lengths carried by the sine rule, the sines used at each step, the Δx/Δy of each leg, the coordinates of every station and the misclosure against the known closing point are all computed and then discarded. A reviewer checking a result cannot follow or verify the coordinate part by hand. The record should set out the side chain and the traverse in tables, with the same numbers the run actually used.

Today `TraverseLegs` holds only the azimuths α(1)..α(n) and the outer sides S(1)..S(n). `applySideChainRow` calls `sineRule`, and `sineRule` computes the numerator and denominator sines, checks for a zero denominator, and returns only the new side length. `runTraverse` takes the legs as const and writes coordinates straight into the survey state. The intermediate values are lost: which side came from which, which angles stood in the numerator and denominator, their sines, and each leg's coordinate differences. A report built later could only recompute these, and recomputation can drift from what the run actually did.

I want the run to keep its own working. The legs need a short record of the side chain. Each step holds the new side, the side it was carried from (1..4 an outer side, 5 or 6 a diagonal of the start side), the two angle names, both sines and the resulting length. The legs also need deltaX and deltaY arrays. The chain is fixed in size at four steps and tracked by `chainLength`, and `chain.at` is used so an overflow fails loudly rather than silently. For the denominator a label like "b(8) + b(1)" for a whole interior angle must fit, so the names are plain `const char*` pointing at static text.

I do not want to widen `sineRule`'s return or make every caller carry a chain. Instead I factor the sine computation and its zero check into one internal helper. `sineRule` keeps its signature for callers that want only the length, and a new `chainSide` appends a step to `legs.chain` before returning the length. That keeps one source of the zero-divisor message and one finite check. The `angleNames` table moves out of `applySideChainRow`, because it now also supplies the numerator name.

`runTraverse` has to take the legs non-const so it can store the Δx and Δy it adds. A `recordTraverse` then copies the stations 0..n and the misclosure against a given closing point into the coordinate steps record. Callers such as `computeKnownSideCoordinates` and `cm2` take an optional `CoordinateSteps*`, so runs that only show results are unchanged. Other callers of `runTraverse` and the other computation modes probably need the same parameter threaded through, and that still needs a look. When the start side is a diagonal, the legs do not hold its length, so the report table has to be given it separately.

A test should pin down several things. After a known-side run, the chain should hold three steps in order: S(1) from S(4), S(2) from S(1), S(3) from S(2). Their angle names and sines should match the angles. Each deltaX and deltaY should equal cos and sin of α(i) times S(i), up to rounding. `sineRule` should still return the same lengths as before. A zero denominator sine should still stop the run with the same message.